The world code reads the pixel cell size from the application's global state instead of from the world being played, so the world layer depends on shell state. The level-choice preview uses 20-pixel cells and play uses 40. Each world should carry its own cell size, set when its level is set up, and the layer check should reject world code that reads the shell's cell size.

In this file, several functions take the size from `app.cellSize` even though they already have the `World& w`. `beginMove` uses it for the digger's step size. `diggerGlide` uses five times it for the scroll block. `takeStep` starts a pushed stone's glide through `startGlide(dir)`, and the cell then has to find the size somewhere itself. This ties the digger and push logic to whatever the shell last set. It also makes tests set `app.cellSize` to get a preview-sized world. The fix is to give `World` a `cellSize` field, set by `setUpLevel` and by the failed-load path of `loadLevel`, and to read `w.cellSize` here.

I considered letting `Cell::startGlide` reach into a global world. Passing the size as a parameter keeps the cell independent, and the cell tests can then pass 40 directly. Every caller of `startGlide` has to change, along with the drawing, gravity and background-block code that uses `app.cellSize`. Background blocks have no world argument, so they fall back to 40 when there is no world. Tests should check that a 20-sized world still puts blocks at the preview origin. They should also check that a glide starting at 40 gives offset 40, and that a world file naming `app.cellSize` fails the layer check.